The template parser for lorkctl accepts numbers that JSON does not allow, such as 0x0A, +5, 012 or 1., because strtod takes them. Its errors give only a raw character offset, or no position at all. It should reject these numbers, and its errors should point to a line and column a user can find in the template file.

At present the flat-object reader parses a value with std::strtod, so hex, a leading plus, leading zeros, a trailing dot and probably nan all pass as numbers. Its errors put a position into the message text as i + 1, and the escape error has no position at all. I'll make the reader scan the JSON number grammar itself: an optional minus, then 0 or a non-zero digit run, an optional fraction, and an optional exponent. Any letter, digit or dot right after the number fails, which catches "0x10" and "012". Only then do I convert the text with strtod. JsonValue keeps the number as written in text and gains pos, so later checks can point at the value.

Errors record a byte position through error_pos, which defaults to nullptr so existing callers still work. line_column turns that position into LINE:COLUMN counted in characters, because the Cyrillic keys are multi-byte. Tests should reject each bad number and expect "3:10" for a fault after a Cyrillic key.